After switching the viewer's language, the median panel in the information area does not adapt its layout to the new headings. Once the minimum, maximum and median have been computed and shown, changing between Czech and English can leave a heading cut off. It can also leave a column starting over the label of the column before it, because the positions still fit the old texts. The headings and their values should be laid out again for whichever language is active, with every label shown in full.

The test file checks the median panel's layout only on a bare TPanelMedianu (LayoutFollowsWhatIsKnown), by filling in the record and reading label texts and visibility. Nothing drives it through a real window or a language switch, so a layout worked out once for one set of heading texts goes unchecked when those texts change. Probably the panel places its labels when values arrive but not when the texts are retranslated, so Czech headings, which are presumably longer or shorter, keep the widths and offsets computed for English. I still need to look at how the panel reacts to the language change and make it lay itself out again there. The test pins the outcome, not the mechanism.

The test needs the whole main window, so I use the TOknoTest fixture. I write a small 4×3 image with TFitsPisar, pick English first, open it, and click tl_median so the values are computed and the button hides. Then I trigger Czech, English, Czech. Every trigger is a real change, and the columns must both grow and shrink. That needs the includes for the fixture, the FITS writer, the main window and the information panel.

After each switch I check three things. First, each of the six labels (lbl_Min, lbl_Max, lbl_Median and the values lbl_miR, lbl_maR, lbl_meR) is at least as wide as its sizeHint, so nothing is cut. Second, each column starts at or after the right edge of the wider of the previous heading and its value. Third, the maximum and median value labels share their headings' x. A SCOPED_TRACE with the current lbl_Min text shows which language failed.